The command-line fuzzer hard-codes the rule that a parsed trace version must be 1 or 2. Whenever the set of supported trace formats changes, the fuzzer will wrongly flag valid settings or miss invalid ones. It should check validity against the same source of truth the tool uses.

Right now the fuzz target parses the arguments and, when parsing succeeds, reads tool_settings_trace_version(settings.get()) into a local. It then asserts that the value equals 1 or 2. That duplicates knowledge about which versions exist. The trace format option code already has trace_format_create, which probably returns nullptr for an unknown version. So I want the fuzz check to ask that factory instead. Then any version the settings parser accepts must also be one the tool can actually build a format for. I prefer this over widening the literal list because the two places would drift apart again.

The other checks stay the same: a status of EXIT_OK, both roots, non-empty inputs, and a common root ending in '/'. I need to include app/trace_format_option.h. I should also check whether trace_format_create allocates and whether dropping the returned pointer leaks under the fuzzer's leak detection. If it does, I should hold the result in its owning type. A fuzz run should confirm that every accepted version yields a non-null format.